The fight-state save does not yet cover the new best-of-three (WT 2022) rules. When the program restores a fight after a restart, the rounds already decided are lost, along with the per-round penalty limit, the points split by technique value, the superiority call and whether the round's end was already logged. A save made under the new rule is even rejected as impossible. Saves must keep and restore all of this, so that a best-of-three fight resumes exactly where it stopped. Saves written before this work must still load, with sensible defaults.

The save is a list of key/value lines produced and consumed by one template, `Campos`. It walks every field once, and the same walk serves the writer, with a const `Diario`, and the reader. `Possivel` then checks that what was read could really happen. `LeDiario` fills in defaults for keys an older save lacks, and it rejects the file if any key goes unused. Today `Possivel` stops `Regra` at 2, so a fight under `regra::Wt2022` can never be restored. Nothing in `Campos` records `FaltasRound`, `RoundsFeitos`, `PontosPorValor`, `TempoEsgotado`, `Superioridade` or `RoundLogado`, so they would silently reset on restore.

Most of the new fields are plain integers and slot straight into `Campos`. `PontosPorValor` is indexed by colour 1..2 and value 1..5, so I want a fixed table of ten keys, `Valor1_1` through `Valor5_2`. The writer and the default-filling code can share it. The writer indexes the table with `[c-1][v-1]` and the defaults loop runs from 0, and I have to keep those offsets straight. `RoundsFeitos` is a vector of variable length, and giving each round its own keys would make the "every key used" check awkward. So I write it as one text value: each round is vencedor/como/azul/vermelho, and rounds are joined by ';'. The writer builds that string inside an `if constexpr` on constness. The reader fills `d.roundsFeitos`, a string, and afterwards a separate `LeRounds` parses it into `d.luta.RoundsFeitos`. Its result feeds into `ok`.

`LeRounds` has to be strict, because the file may be edited or damaged. Each round needs exactly four numbers read through `Numero`, and nothing may be left over after the fourth. The winner must be `Azul` or `Vermelho`. The parse fails once 100 rounds are already held, which keeps a corrupt file from growing the vector without limit. An empty string means that no rounds are closed. A trailing ';' is probably accepted, because the loop simply ends. An empty segment in the middle should fail in `Numero`, though I want to confirm that `Numero` rejects empty input.

For old saves, `LeDiario` uses `try_emplace` so that a missing key takes its default and a present key is left alone. `FaltasRound` defaults to 5. `RoundsFeitos` defaults to empty, and `TempoEsgotado`, `Superioridade` and `RoundLogado` default to 0. For the per-value points, a fight saved before this work only knew totals. I treat every point of such a fight as a punch: `Valor1_x` takes the matching `Pontos_x` and the other values take 0, so the sums still agree. These defaults go into `valores`, and `Campos` consumes them, so the count `usados + 1 != valores.size()` still balances.

`Possivel` gains bounds: `RoundLogado` must stay within 0..3 and `Superioridade` within 0..2, mirroring the existing `ResultadoLogado` check. `Regra` is now bounded by `regra::Wt2022` rather than a literal. I do not cross-check the rounds' recorded scores against the current score. That may be worth a later look.

Tests should cover several cases. A best-of-three fight with two closed rounds, a superiority call and per-value points should round-trip unchanged. A save lacking every new key should load, with `Valor1` equal to the old points. Rounds text should be rejected when it has a bad winner, a fifth field, a non-number, or more than 100 entries. `Superioridade` 3 and `RoundLogado` 4 should be rejected as impossible.